Batch printing needs to be more reliable. When the report is exported to a PDF or XLSX file and the write fails partway, for example because the disk is full, the existing file is left truncated or corrupt. The old file should stay as it was unless the new one is written in full. If a data-loading step fails and asks to stop, printing should not go on from partial data. If the print service sends no template, the run should not report success, because scripts need to tell that nothing was printed.

Today `PrintJob::Run` calls `LoadPrintTemplate` whenever `LoadPrintData` returns true. A data step that has shown its error and requested termination can probably still return true, so the template loads and the job prints from incomplete data. I will also check `TerminateRequested()` before going on. In `printOrWrite`, `ExportToPdf` and `ExportToXlsx` write straight to the user's path. A failure mid-export therefore destroys whatever file was there before. When `LoadPrintTemplate` gets a result with no data, it falls through silently. `RunPrintMode` then sets the exit code from `ErrorBoxShown()` alone, so printing nothing counts as success.

For the output file, I will export to a temporary path beside the target and replace the target only after the export returns. The temporary file must sit beside the target, not in a system temp directory, so the final rename stays on the same filesystem. Deleting the file after a failure would not be enough, because the old contents would still be lost. I will put this in a small helper that uses `platform::ReplacingFile`. I will check the extension before creating that object, so a bad name throws the same `ReportError` without touching the disk. I still need to confirm that `ReplacingFile` removes its temporary file when it is destroyed without `commit()`, which happens when an export throws.

For the missing template, I will record `sentNoTemplate_` in `LoadPrintTemplate` and expose it through an accessor in the header. `RunPrintMode` then gives that case its own exit code, separate from the error-box code and the printed code. In batch mode it also writes a short line to stderr, and the window stays silent. Tests should cover these cases. A failing export leaves the previous file byte-for-byte intact, with no temporary file left over. A wrong extension throws before any file appears. A data step that requests termination never loads a template. An empty template reply yields the distinct nonzero exit code.